Edits in the form sometimes never become undo steps. After certain pop-ups close, for example a file dialog whose completer is dismissed with Enter, the window system reports no active window while the user keeps typing in the form. Moving the focus then records nothing, because recording depends on that report. Focus moves within the form should record reliably, moving the focus into a dialog should record nothing, and the explicit save command should record whatever window is active.

Today every recording, from a focus move or from EnregistrerChangements, goes through Enregistrer, and Enregistrer bails out when FormeActive is false. FormeActive compares the form's window with QApplication::activeWindow. After some pop-ups the window manager names no active window even though the user is typing in the form, so focus moves there silently lose their undo step. The command is blocked the same way.

The question a focus move really asks is whether the focus has landed inside the form, so I'll pass the new focus widget from focusChanged into ScreenActiveControlChange. It records only when that widget's window is the form's window and QApplication::activeModalWidget is either absent or the form itself. That replaces FormeActive with FocusDansLaForme. A null new focus records nothing, and neither does focus going into a dialog. The check leaves Enregistrer, so the command records whatever window is active, and the header comment has to say so. Offscreen Qt decides on its own which window is active, so a test needs a real X server with a window manager. It should show that an edit in the form becomes one undo step after a file dialog's completer is closed with Enter.